The crash-test suite kills lumbrel-cli at sampled points and checks that the library on disk is always either the state before the run or the state after it. It covers card loads and the moving of other folders, but loading in batch from a serial camera is not tested. A serial load receives files into the program folder before placing them, so it has failure windows of its own, and a camera can be left half-way through a reply when the program dies. Add crash coverage for a batch serial load.

The harness already has what I need for the command under test. Workspace::job runs lumbrel-cli with LD_PRELOAD set to the kill-at library, and referenceRun and killAtPoints drive an uninterrupted reference run and then killed runs at chosen points, comparing the result against named states. Every test so far works on a card directory. A serial load needs a device to talk to, and that device has state that outlives a killed client. If the program is killed mid-reply, the camera stays mid-reply, as a real camera would until it is switched off and on. Reusing one simulated camera across runs would make each run depend on how the previous one died.

So the camera has to be a fresh process for each job. I will add a SimulatedCamera class that forks and execs the simulator binary, which the build passes in as LUMBREL_CAMERA_SIM. It serves the workspace's card over a link at work()/camera-tty and sends its output to camera.txt so failures can be inspected. restart() kills and reaps any previous instance, unlinks the old link, starts the new one, and polls with stat until the link exists, giving up after 500 tries 10 ms apart. The destructor calls stop(), so no simulator outlives the test.

To restart the camera before every run, I could give killAtPoints a new parameter, but a callback on the workspace is simpler. It is a std::function named beforeJob, called at the top of job() when it is set. Every killed run and the reference run go through job(), so all of them get a fresh camera without changing the signatures of the shared helpers. This needs the functional header.

The fixture needs care. A received picture that has no date of its own is recorded at the time it arrives, which differs from run to run, so the "after" state would never match. makeSerialCard therefore builds the small card and removes the undated ABCD0103.JPG.

Choosing the kill points matters. Spreading 24 points over the run covers receiving files into the program folder and placing them. The commit of the index is the riskiest moment, so serialPoints also scans the reference log for the last rename call on a line ending in ".kds" and adds the points from commit minus 2 to commit plus 2. The lower bound is clamped to 1 and the upper bound to ref.points, and nothing is added if no commit is found. The combined points are sorted and de-duplicated.

The test, CrashSerialCamera.BatchKilledAtSampledPoints, prepares the workspace and wires beforeJob to restart the camera. It runs serial load with --batch, --port pointing at the device, and --no-open. Before killing anything, it checks that the reference run actually did something: the state changed, the camera's card is untouched, and the log shows a file under home/Received/. That last check guards against a test that passes only because the connection never worked. Then every killed run must leave either the before state or the after state. The build also has to provide the LUMBREL_CAMERA_SIM definition, which still needs a look.